The comments in the preprocessing header and in the flattening code describe the series element types as "f64" and "f32". Those are not C++ type names, and the code uses float and double. The comments should use the C++ names so readers are not sent looking for types that do not exist.

Today the header comment for the pipeline says a view is copied into an owned row-major f64 series. The comment on `PreprocessPipeline::apply` says it accepts f32 or f64 views. The `flatten` helper in another file likewise says it copies into row-major f64 values, yet its signature takes a `std::vector<double>`. The shorthand probably comes from habits in another language. In this codebase it is misleading, because there is no f64 alias to point to. The least surprising wording is the actual C++ type names, float and double. I do not want to invent an alias just to match the comments.

This is wording only. The code, signatures, step order and behaviour all stay as they are, so there is nothing for a test to pin down. I still need to search the rest of the project for other "f32" or "f64" mentions in comments and docs so the terms stay consistent everywhere.